The local web service puts no limit on connections that open and then never send their request. Each such connection is held until its handshake times out. A local flood can therefore pile up idle sockets and run the process out of descriptors, which stops genuine pages from connecting. The service should cap how many connections may be mid-handshake at once, close any beyond that cap right away, and recover afterwards.

Right now takeConnections puts each accepted socket into m_unsorted and sets a single-shot timer for kHandshakeTimeoutMs. The timer aborts the socket only if it is still in m_unsorted. That means a connection that has finished sending its request head but is still in the WebSocket handshake is no longer tracked. Nothing in the code counts how many connections are in flight. I want a second set, m_handshaking, that holds every connection not yet a page. The timer should check it, and admit should refuse once it reaches kMaxHandshakes, logging that only once per busy spell. When a socket disconnects or is destroyed it comes out of both sets. I'll also shorten the timeout so places free up sooner, and add handling for acceptError so that running out of descriptors doesn't leave the listener stopped for good. Where a socket that becomes a page leaves m_handshaking still needs a look.

The tests need to expose handshakeCount. First, after a page opens, the count should drop back to 0. Second, when kMaxHandshakes plus a few idle sockets connect, exactly the extras should close right away and the count should sit at the cap. After the timeout, all of them should be closed and the count should be 0. A real page should still be able to connect after that.